A search currently runs on the window's thread and only stays usable by pumping events from inside the walk and the reads. During a slow run the window freezes between pumps, and Cancel takes effect late. The run should keep the window fully responsive, and a Cancel should end the run within a second.

Today the walk and the exact grouper let window events run from inside their loops. ExactGrouper takes a pump flag, remembers the calling thread, and calls platform::PumpEvents between reads. The walk test relies on the same idea: it queues a QTimer::singleShot that sets lib().StopFlag and then sleeps 60 ms, so the walk's first pump delivers the cancel. That couples the search code to the UI thread and makes the window's responsiveness depend on how often a pump happens. Instead I'm moving the run onto a thread of its own and letting the window's normal event loop handle presses and the progress timer. With that, the pump parameter, the m_caller bookkeeping and the platform/events include go away from exactgroup.

In this walk test the timer-plus-sleep trick no longer means anything, because no events run inside the walk. I'll set StopFlag directly before LoadFiles. The test then checks that the walk returns 0 and that the later walks of the pass are stopped too. The QTimer and platform/events includes leave this file. The srchrun test gets the same treatment.

At the window level, a test should hold every read with a rawfile read hook. It should then show that a 10 ms timer keeps firing without long gaps and that a pressed Cancel ends the run within a second. The hook must be cleared in TearDown so it does not leak into other tests. The fileoperact notes also need rewording, since file actions no longer run window events between files.